A quick scan (a check run without loading) only verifies structure, strings, issues and words, and notes the type of everything else without checking it. Malformed dates, numbers and similar literals therefore pass. A check should validate every token, build no values that nobody receives, and skip tokens that a callback passes over cleanly.

Today, when no_load is set, scan_tokens runs kScanners only for entries up to kEntryIssue and leaves everything else unscanned, unchecked. I will make the quick path pick kScanners for low entries and kLoaders for the rest, so the loaders do the validating. I will also move that block below the non-ASCII blank skip, so a word's start is trimmed first. A null handler still counts as scanned. Loading itself stays gated: it happens only in strict mode or when a callback wants kEventLoad. A token the callback declines has its final byte stepped over when ends_with_final_byte says that byte belongs to it; for a file, that holds only when start[1] is a quote.

Because the scan loop now reads kLoaders on the hot quick path, I want the handler and name tables here to be constant-initialized. Declaring them constexpr rather than const guarantees that without changing their contents. Tests should check that a bad literal of a later datatype fails a check, that strict and non-strict checks agree, and that a skipped "]" or closing quote does not show up again.